On the main menu's setup tab, the 予算設定 (budget setup) button is only a "coming soon" placeholder. That leaves users with no way to enter or review budget figures for an accounting from the menu. The button should open a working budget window. If no accounting is chosen yet, it should use the menu's current accounting, or accounting 1. It should respect the same header edit lock as 会計期首. When the user picks a different accounting inside the budget window, the menu should follow that choice so the two stay consistent.

Right now buildSetupTab puts 予算設定 into changingButtons_ through comingButton, so it does nothing real. 会計期首 is different: it is a menuButton wired to editHeader. The budget window, Tyosan, takes the TDM, a ReportQuery and a parent, and it emits accountingChosen. It needs somewhere to be opened from. I will make the budget button a menuButton connected to a new editBudget slot, declared next to editHeader. It stays in changingButtons_ so it keeps whatever enabling behaviour that list provides.

In editBudget I take the header lock with dm_.chkhead() inside ui::guarded under the 予算設定 caption, the same way the header edit does. That way a failure shows as a message and the window does not open. If the session has no accounting yet, I call followAccounting(1) instead of refusing through requireAccounting. The budget screen is itself a place where the user picks an accounting, so defaulting to accounting 1 seems friendlier. followAccounting might still fail, for example if accounting 1 does not exist. So I check hasAccounting again and return quietly when there is still none. After that I build Tyosan with session_->query() and connect accountingChosen to followAccounting, so a choice made inside the window becomes the menu's choice. Then I exec it modally while the lock is held.

The budget windows' own tests cover typing and storage. On the menu side, a test should check that the button opens the window and not a placeholder. It should also check that with no accounting chosen the menu ends up on accounting 1, and that choosing another accounting in the window updates the menu's session.